Text files saved in the system's 8-bit code page are read as plain Windows-1252, even when they start with a UTF-8 or UTF-16 byte-order mark. A marked file then comes through as mojibake. Such files should honour their mark and otherwise fall back to Windows-1252, just as CSV import already does for marked files.

Today the only byte-order-mark handling is inside DecodeCSVText. It strips a UTF-8 mark and decodes the rest with fromUtf8. For FF FE or FE FF it builds a QStringDecoder for UTF-16 LE or BE over the bytes after the mark. Without a mark it tries stateless UTF-8 and falls back to DecodeWindows1252 on error. Anything decoding an "ANSI" file directly gets DecodeWindows1252 with no mark check. I'll lift the mark detection into the Windows-1252 module as a helper that returns true and fills Text only when a mark is found, leaving Text untouched otherwise. DecodeCSVText then calls it, and a new ANSI decoder uses it before falling back to Windows-1252. The ANSI path deliberately doesn't try UTF-8 first, because unmarked bytes are meant to be the code page.

The header needs both declarations, and the source file needs the QStringDecoder include. Callers reading ANSI files probably need switching to the new decoder, which still needs a look. Tests should pin down several cases. Each of the three marks should be stripped and decoded. Unmarked high bytes such as 0x80 should map through the Windows-1252 table. A lone FF with no FE should fall back to Windows-1252. CSV behaviour should be unchanged.